Several storage-discovery tests each build the same DriveTablePaths from a fixture machine directory, mapping sys, mountinfo, swaps, fstab, crypttab and dev by hand. We want that mapping defined once and shared by the tests, so fixture layout changes touch one place.

In this test file a local pathsFor takes a fixture machine directory and fills DriveTablePaths with sysRoot, mountInfo, swaps, fstab, crypttab and devRoot, each joined onto the machine path. The disk-layout test has the same function, and a Qt drives-combobox test sets the six fields inline. Three copies of one mapping will drift as soon as someone adds a path or renames a fixture entry. I want one helper in a shared test header next to fake_udev_database.h. That header is reachable from the GUI test through a relative include, the same way fake_udev_database.h already is, which beats making each suite keep a private copy.

Here the work is to delete the local definition and include the header. Unqualified calls to pathsFor must still resolve, so the namespace the helper lives in needs a check against this file's using declarations. Its body should match the old mapping exactly, so no extra test is needed. Existing fixture tests passing unchanged is the proof.